The header's comments for the sequential-file calls and delete_ws say almost nothing about return codes or behaviour. Only read_seq's short-read answer of 5 is stated. Callers have to read the implementation to learn what 0, 1 and 3 mean, and that opening a new file closes the previous one. These contracts should be written down beside the declarations.

The header documents write_ws well: it writes to path plus "~", renames, and leaves the old file alone on failure (3). delete_ws has no comment at all. The sequential-file group says only that it is the task's one file and that read_seq answers 5 on a short read. Nothing says what open_seq returns when the file is missing, what create_seq does to an existing file, what close_seq returns with nothing open, or that a second open closes the first. This is a comment-only change, so the declarations keep their signatures.

I need to confirm each statement against the implementation before writing it down. delete_ws should give 0 on success, 1 when the file does not exist, and 3 otherwise. open_seq should give 1 when the file is missing and 3 on other errors. create_seq should create or truncate. close_seq should return 0 when no file is open. The descriptor should live in the task's host variables, and the host error should be kept for the message. I state these once for the whole group rather than repeating them on each function.

A test could pin the codes down:
- deleting a missing file gives 1;
- opening a missing file gives 1;
- reading past the end gives 5;
- closing twice gives 0.